The port after the colon in a mail server setting only accepts plain decimal digits, so something like "mail.example.org:$9C4" falls back to the default port. Port text should be read the same way as other typed numbers in the program, while impossible values still mean no port.

Today SplitMailServer trims the text after the first colon and runs std::from_chars into an unsigned value. It keeps the value only if the whole text is consumed, the text is not empty and the value is at most 65535. Anything else leaves Port at 0, so the per-type default applies. That is stricter than, and different from, how the rest of the program converts typed integers. A hex form such as "$9C4" is rejected outright. I could teach from_chars about prefixes, but that would duplicate the conversion rules. Calling StrToIntDef with a default of 0 keeps one rule for typed numbers, so I include its header and drop <charconv>.

The range check then has to carry the meaning. Only values from 1 to 65535 become a port. Zero, negatives such as "-25", and anything above 65535 such as 70000 all fall to the default. Empty text and "25:26" should also fail the conversion and give the default. Whether StrToIntDef tolerates the surrounding spaces that Trim used to remove still needs a look. Tests should pin "$9C4" to 2500 and "-25" with type 2 to 465, and keep the existing cases passing.